The peer-exchange test, in which the client should find a seed that only another peer (the leech) knows about, is unreliable. The leech may finish downloading from the seed, or otherwise not be naming it, before it ever sends a peer list. The test can then time out without the seed's address appearing in the task's peer list, even though nothing is broken. It also writes a file into a "src" subdirectory of the temp dir that may not exist yet. The test should pass reliably whenever peer exchange works.

Today the test makes a 4 MiB file under dir.File("src") without first creating that directory. It starts a libtorrent seed from a torrent that names no tracker, throttled to 64 * 1024, and a leech pointed at it. Then it polls PeersJson(task) every 200 ms for up to 120 seconds, waiting for the seed's "127.0.0.1:port" to appear. The seed can only be learned through the leech's peer-exchange message. If I have the behaviour right, libtorrent sends its first peer list roughly a minute after the extension handshake. At 64 KiB/s the leech probably finishes the 4 MiB in about a minute, so it may no longer be a leech, and may no longer hold the seed connection, by then. The 120-second window also leaves little margin after that first message.

I lower the seed's rate to 16 * 1024. At that rate 4 MiB takes over four minutes, so the leech is still downloading and still connected to the seed well past the first exchange. I double the polling deadline to 240 seconds so it covers the later message with room to spare. I also update the comment to give the reason: the first peer list comes about a minute in, and the download must outlast it. I considered a larger file instead of a slower seed. That would make the test write more data to disk and would not remove the dependence on rate, so throttling is the simpler choice.

Separately, I create the "src" directory with std::filesystem::create_directories, which needs the <filesystem> include, before WriteRandomFile. This avoids relying on the helper to make parent directories, which I have not confirmed it does. The test's assertion stays the same: the seed's address must appear in the task's peers JSON, and on failure it prints the JSON and the leech log.